When a calculation fails partway through, the results page can still warn about products with a negative balance. Those warnings may come from the previous calculation, for another date or product list. After a failed calculation, the results page should show no such warning, so users are not misled by old figures.

In tabCalcularShow, the page discards the previous results and refreshes the result views before the steps run. If a later step throws, as happens in the test where nota_fiscal_item is dropped, the grid ends up empty. However, AtualizarGradeApuracao on the results page still calls consulta_apuracao::ProdutosSaldoNegativo, which probably reads working tables that the failed run never rebuilt. So lbSaldoNegativo can name products from the earlier run. I could try to clear those tables too. A simpler and more reliable approach is for the session to remember that a calculation began and did not finish. I set a flag on m_sessao just before DescartarResultados and clear it only after CalcularRessarcimento completes. The results page then reports no negative balances while the flag is set. The flag also stays set after any exception raised at or before CalcularRessarcimento.

The session class needs the new member, defaulting to false, and the results page needs to check it. The existing FalhaNaSegundaEtapa test should add a product with a negative balance. It should then assert that lbSaldoNegativo is visible after the first, successful run and hidden on the results page after the failed run.